Several UI tests each carry their own copy of a timer that answers modal message boxes and records what they said. The copies differ in small ways: interval, which fields they keep, and what they do when there is no OK button. The tests also reach the store fixture by relative path. One shared, consistent way to answer and inspect message boxes is wanted, so that the tests stay in step and new tests stop copying the code.

In this history test a local QTimer fires every 5 ms. It looks for a QMessageBox as the active modal widget, counts those whose text contains 資料不存在, and clicks OK. Other tests have their own MessageCatcher structs with a 10 ms interval that keep text, title, icon, button count or text format, and two of them fall back to reject() when no OK button exists. The start-screen test uses a single-shot timer that closes the box instead. With no shared helper, every copy has to be fixed separately when box handling changes. I want to use a shared MessageBoxAnswerer from the support headers and include the store fixture the same way.

Here I keep the 5 ms interval by passing 5 to the answerer. Instead of counting inside the callback, I filter its recorded texts for 資料不存在 and compare the size against noResultMessages. That keeps the assertion the same: only matching boxes count, while every box still gets answered. The other tests then read seen[i].text or texts(), and the file-reading helper moves into support as well. The test should still check the exact count of no-result messages for each data row.